Large encoded image output (JPEG, PNG or TIFF files) is copied out of the decoder's memory stream into the decoded image, which doubles memory for big images. The decoded image should take over the encoded file's bytes without a copy whenever the decoder holds them as one block.

Right now DecodeImageStream, when the decoder produced a TIFF, JPEG or PNG, reads decoder.OutputStream() and hands its memory to KeepFileBytes as a string_view. That probably copies every byte. The decoder is now able to keep large encoded output in FOutputFile, a TLargeBytes, and it leaves OutputStream empty when it does. So a check of the stream alone would miss that output. I mirror the BMP path that already exists: I call ReleaseOutputFile() first, and if the block is not empty I move it into result.LargeData. If it is empty I fall back to the OutputStream copy and then to whatever the final else already does.

ReleaseOutputFile moves the block out, so a second call gives nothing (empty). After that, GetImageData on the decoder no longer sees the bytes. I should check that nothing after this point still asks the decoder for them. A test should decode a large JPEG stream and confirm that LargeData holds the same bytes GetImageData would have given. It should also confirm that small output still comes through the stream path.